The synthetic game data has two flaws that show on screen. The yard names its navigation map "ARENA", and the radar has no wireframe for that name, so it draws nothing for the yard. The key, lamp and lantern object models sit on their origin (or, for the key, use a default shape), so the sneak screen's rotating preview shows them off-centre and cut off. The yard should use a map name the radar knows. The three objects should appear whole and centred in the preview, so that both screens can be checked against this data.

Right now yardRecord sets names.navMap to the literal "ARENA", and the arena code writes the map under MAP2D/ARENA.MPT. The radar only has wireframes for certain names, and "ARENA" is not one of them, so the yard shows an empty radar. SOUKT is a name it has a wireframe for. I will add a shared constant kYardMap = "SOUKT" in the synthetic header, next to the arena constants, and point the header comment there at MAP2D/SOUKT.MPT. yardRecord and addArenaFiles both read that constant, so the record and the file name cannot drift apart. A bare second literal would leave room for the same mismatch later. I should also grep for any other "ARENA.MPT" references, such as tests that load the map by path, because those need to move to the constant too.

The object models are the second problem. The sneak screen's preview aims at the model's origin, turns the model about it, and backs off by the model's largest extent, with a field of view as wide as the preview. The lamp box runs from y 0 to -6 and the lantern from 0 to -12, so each one stands on its origin. In the preview they end up in the upper half with their tops cut off. The key passes no geometry at all, so it probably gets whatever default shape buildModel makes, and that is not centred either.

My fix is to make each object a box centred on its origin and lower than it is wide. Then the largest extent is the width, and the height fits inside the frame. The key becomes 12 wide, 3 tall and 3 deep. The lamp becomes 8 wide, 5 tall and 6 deep. The lantern becomes 12 wide, 9 tall and 8 deep. I keep their radii (6, 8, 12) and the BRONZE skin as they are. I considered changing the preview's framing to suit the models instead, but the models are meant to look like the game's objects, so the data should change and not the screen. A box as tall as it is wide would still be clipped at the top and bottom, which is why the height has to stay below the width. I'll write the reason into a comment so the next person doesn't put the boxes back on the floor.

Tests should pin down three things. The yard record's navMap should equal kYardMap. A file MAP2D/SOUKT.MPT should exist and hold the arena map, and ARENA.MPT should no longer exist. Each of the three objects' bounds should be centred on the origin with height less than width, and ideally the preview render of each should show the whole object.